The window tests' menu helper `chooseMenu` opens a top-level menu by its accelerator and then presses exactly one more key. That only reaches items sitting directly in the first menu. Some items need more than one key after the menu opens, for example an entry inside a submenu or one whose accelerator letter is shared with another item. Those items cannot be driven this way. The helper should accept any number of keys after the menu key, so tests can reach such entries the way a user would with the keyboard. Every existing test should keep choosing the same item as before.

Today `chooseMenu(form, menuKey, itemKey)` takes two keys: one opens a menu on the main form's menu bar, the other picks an item in it. In this file every use follows that pattern: Configure then General, Configure then Remote display, Configure then Live results, Help then About, Help then View manual. The printing tests and the main-window tests call it the same way with File or Print.

The limit is the single item key. A Qt menu triggers an item straight away only when its accelerator is unique in that menu. If two items share a letter, the first press just moves the highlight and the user has to press again or press Return. A submenu also needs one key to open it and another for the entry inside. The main-window tests are moving toward covering the recent-files entries and more of the File menu, so they will probably need such sequences. A fixed two-key signature can't express them.

I'm making the item part a list of keys, pressed in order after the menu opens. The other options I see are a variadic template, or a second overload that keeps the old form and adds a list form. The overload would leave every caller unchanged, but then there are two ways to say the same thing. Each future test would have to choose between them, and the helper would carry two bodies to keep in step. A single list parameter gives one form everywhere. The braces also make it plain at the call site that this is a key sequence, not a fixed pair. A variadic template would work too, but it gives worse error messages and is harder to keep in a support header.

The cost is that every existing call has to change: from `Qt::Key_C, Qt::Key_G` to `Qt::Key_C, {Qt::Key_G}`. That covers this file, the printing tests and the main-window tests. I'll wrap each old second key in braces and leave the keys themselves alone, so each test still picks exactly the item it picked before. I still need to grep the rest of the test tree for any caller I've missed, since a missed one fails to compile rather than failing silently. That is some comfort.

For edge cases, the helper has to deliver the keys to whatever menu or submenu has focus after each press, not always to the first popup. Otherwise a submenu key lands in the wrong place. An empty list would open the menu and leave it open. No test should do that, and I'll probably make the helper fail the test in that case instead of leaving a popup hanging. Nothing else in these tests relies on the timing between presses, but I'll let events run between keys as the current helper probably does after its one item key.

These edits don't change behaviour, so the tests here are the check: General still stores the frequency display mode, About still closes on a click, View manual still shows the Norwegian manual after the language file is read, and the remote-display and live-results dialogs still open and report as before. If any of these now opens the wrong dialog, the `whenModal` callbacks would not find their controls and the test would fail, which is the signal I want. New coverage with real multi-key sequences belongs in the main-window tests that need them.